Our background workers (the person count, the directory index loader and the background search) each keep their own copy of the logic for running only the newest job. That logic covers remembering the current job, cancelling it, ignoring stale or cancelled results, and posting the result back to the owner's thread only while the owner still exists. The copies have already started to drift, and a fix made in one never reaches the others. I want all three to share a single implementation of this rule, with unchanged outward behaviour: only the newest job reports, and a dropped job or a deleted owner hears nothing.

In this file, PersonCount holds an `m_job` shared pointer. `CountSoon` makes a new Job, stores it there and starts the read. When the worker thread finishes, it checks `job->cancel` and a `QPointer` to the counter, then queues a lambda that calls `finish`, checking the pointer a second time. `finish` accepts the job only if it is still `m_job` and not cancelled, then resets `m_job`. `drop` sets the cancel flag, waits on the future and resets. The path where no reader can be opened queues its own separate lambda. `IsCounting` and `Value` read `m_job` directly. DirectoryIndexLoader and BackgroundSearch repeat almost the same code, and they already differ in small ways. BackgroundSearch's `Cancel` does not wait, and when a new count replaces an old one here, the old job's cancel flag is probably never set.

I am moving this into one templated holder that each worker owns as `m_latest`. Its operations map onto the old steps. Begin starts a new job and probably marks any earlier one as dropped. Current reads the live job. Claim stands in for the identity-and-cancel check plus the reset. Drop cancels and hands back the dropped job. A static Deliver does the cancel check, the `QPointer` check and the queued call. Keeping Drop free of waiting is deliberate. PersonCount and DirectoryIndexLoader wait on the returned job's `future`, while BackgroundSearch only drops it, because its `Stop` handles waiting through the readers count. A base class or a mixin could also work, but a member template keeps each Job struct private and leaves every owner's `finish` as it is.

Some details need care. `Value` still blocks on the current job and then calls `finish`, so Claim has to succeed there and turn the later queued delivery into a no-op. The no-reader path should now route through Deliver with `QPointer(this)` instead of capturing a raw `this`. BackgroundSearch's `Start` can stop calling `Cancel()` if Begin drops the previous job, but DirectoryIndexLoader keeps calling it so that the wait still happens. The headers need the new include, the member swap, and `IsLoading`/`IsRunning` rewritten to ask the holder. `QMetaObject` includes can go.

Tests should check four things. A result from a replaced or dropped job never reaches `finish`'s effects. Deleting the owner while its worker runs leads to no call. The running flag clears once a result is claimed. `Value` during a count returns the counted number, and the later delivery does nothing.